When a program produces infinities or NaNs at its default settings, the comparison between our output and the reference reports a mismatch even when both routes blow up the same way. Identical non-finite frames should count as equal. A finite value against a non-finite one should still be caught, and its frame reported as the first difference.

Right now Compare takes the peak as the maximum absolute reference value, then accumulates squared error and reference energy frame by frame. Any NaN or infinity in either buffer poisons those sums. An infinite reference sample makes peak infinite, so the 1e-4 * peak threshold can never flag a frame. A NaN difference turns error into NaN. Matching blow-ups therefore can't be told apart from real divergence, and the first differing frame is unreliable.

I'll skip non-finite reference values when computing peak. In the main loop, any frame where either side is non-finite is handled on its own and kept out of error and energy. Two NaNs, or two equal infinities (a == b), count as the same. Anything else sets error to INFINITY and records firstFrame if none is set yet. Tests should cover matching NaNs, matching same-signed infinities, opposite infinities, finite against NaN, and a stray infinity in the reference that must not hide a later finite mismatch. I still need to check how the silence logic after the loop reads an infinite error.